The menu benchmark reports one figure per window: from the menu click to the shown window. That no longer says what a user meets. A grid with a long list now shows its first rows at the first paint and reads the rest afterwards, and the benchmark's "shown" point, the window being exposed plus one round of events, may or may not include that later read. I want two figures per window, on both the empty and the demo database and for the first opening in a new program: when the window's first paint is complete, and when every row of its grids has been read.

Today `MenuBench::openMs` starts a timer, clicks the menu button, finds the form, and spins `processEvents` until `windowHandle()->isExposed()`. It then calls `processEvents` once more for "the first paint", runs `afterShown`, and returns the elapsed milliseconds. Exposure is a platform notion, though, and one extra round of events is a guess. Once grids read only the first part of a long query before showing and pick up the rest later, that single number blurs two moments: when the user sees a painted window, and when the list is whole. Which of the two it catches depends on how the event queue happens to be ordered.

For the paint moment I will install an application-wide event filter for the duration of one opening. It waits for the first `QEvent::Paint` on a widget whose `window()` is not the menu. At that event it starts a zero-delay single-shot timer that records the elapsed time. The backing store paints every widget of the window in one pass, so this timer fires after the whole first paint. Because it is queued at the first paint event, it also fires before any zero timers the widgets start while painting, such as the deferred read. I considered hooking `showEvent` or polling `isExposed`, but neither means the pixels are done. Timing a paint on one particular widget would tie the benchmark to one form's layout. The `m_seen` flag keeps it to the first paint only. The filter object holds a reference to the caller's `QElapsedTimer`; that is fine because it only reads the timer after the timer has started.

For the second figure, once the paint is done and `afterShown` has run, I call `Rows()` on every `OVGrid` child of the form. That should force whatever is still pending to be read; I still need to confirm `Rows()` does so in every pending state. Forcing the read directly beats spinning events until some row count settles, because there is no threshold to guess. The function then returns both numbers in a small struct. If the form never opens it returns zeros, as before.

The helpers around it must carry more than one number. `alternately` currently takes medians of single doubles. I will make it work on lists of figures and take the median of each figure index separately, so the warm-up round and the interleaving of baseline and case stay as they are. The per-window report prints the paint figure under the form name and an "every row in" line below it. The child process for the first opening prints both numbers on one line, and the parent splits them. A failed child yields an empty list, which `value()` turns into zeros instead of crashing. The statement benchmarks wrap their single figure in a one-element list. The pinyin comparison with the article drop-down keeps one figure and uses the all-rows-in time, since the drop-down work runs after the first paint and only that time includes it.

The first part a grid reads is also becoming screen-dependent rather than a fixed 300 rows: as many rows as lines of the grid's text fit on its screen. The benchmark therefore must not assume any particular number of rows at the first paint. Measuring by paint completion and by forcing the remainder keeps it independent of that count.

The grid's own test for reading a long query in two parts should stop pinning 301 rows. It should record how many rows are present while the rest is pending and check that this is more than 20 and fewer than 3001. After a repaint the count should be unchanged, and a later `processEvents` should bring it to 3001. If the connection closes early, the grid should keep exactly those rows plus the added one, and the panel message should report that count minus one.